Forms currently reach global state for the screen size and for error reporting. Static calls such as Screen::Height() and Screen::Width(), and a free dialogs() helper, are used from inside constructors and handlers. Because of this, the document-converter tests cannot give a window its own screen or fonts, and every test shares one hidden environment. We want each form to be built against an explicit platform object. Centring should then follow that platform's screen, and the tests should create their windows and programs through the platform the test fixture supplies.

Today frmDocConvert is default-constructed. Its loadSteps centres the window with centreWholeTwip(Screen::Height(), Height()) and the matching width call, and trapped() wraps each step in caught() and shows any problem through dialogs().messageBox. Those globals make every window depend on one process-wide screen and dialog service. The test helper isCentred compares against the same static Screen values, so the test can't tell whether the window used the screen it was meant to use. The fix is to inject the platform. The form constructors take a platform::Platform&, Form stores it, and the form's own Screen() accessor replaces the static. Error trapping also moves onto the platform, as runHandler with the window and the caption.

I could keep the static Screen and merely let tests swap it out. That would keep the hidden shared state, though, and it would still leave frmMain, frmSentence and the converter coupled to one global. Passing the platform through constructors is more work, but it is explicit.

In this test file, open() builds frmDocConvert with platform(), and the owner Form in init() is also given platform(). isCentred reads window.Screen() rather than the global, so it checks the screen the window actually holds. The testing::Program instances get their font list wrapped in usePlatform(...), probably so that the program's forms share the fixture's platform. The other tests follow the same pattern: frmMain gets platform(), and several tests replace Control::flushPending with QCoreApplication::sendPostedEvents. The tests should pin down that centring uses the injected screen for both axes and that opening the converter again still starts fresh. The memory test still skips under the address sanitizer.